The manual test that checks every relative link, picture and anchor in the built manual pages does not compile. The attribute-matching patterns in its helpers are cut short by the compiler, so the whole test file fails to build and nothing is checked. It should build cleanly, without warnings, and go on verifying that each link target exists and that each `#anchor` names an id on the target page.

The `links` and `ids` helpers write their regexes as raw strings with the default delimiter, `R"(...)"`. Both patterns contain `([^"]*)"`, which has a close parenthesis directly followed by a double quote. The compiler takes that as the end of the raw string, so the literal stops partway through the pattern and the leftover characters are a syntax error. Escaping inside a raw string does not help, and switching to an ordinary string would mean doubling every backslash in `\s` and escaping the quotes, which makes the patterns harder to read. A custom delimiter such as `re` keeps each pattern byte-for-byte the same and only changes where the literal ends, so both patterns get the same fix.

While I'm here, in `EveryRelativeLinkAndPictureIsThere` the `EXPECT_TRUE(...) << ...` under `if (hash != std::string::npos)` is a multi-line statement with no braces. gtest's assertion macros expand to if/else forms, so compilers can warn about an ambiguous else. Adding braces keeps the behaviour the same and silences that. Once the file builds, the test itself should still fail on a missing file or an unknown anchor and report the page and the link.